Two test files each carry their own private copy of the helper that builds the shipped isochrone routing settings with the engine, currents and coast avoidance switched off. One copy is named shippedParameters and the other openWaterParameters, and the second also takes a refine flag. The bodies are otherwise the same. They should be one helper in the shared test support, so the "open water" baseline is defined once and cannot drift between suites.

In this file, shippedParameters(int search) starts from quietParameters() and then sets the following: method 1, automatic timestep, quality 3, ellipse on, currents off, avoidCoasts off, renderAfter off, and the given search. Another suite defines openWaterParameters(search, refine) with the same fields plus p.refine. Both live in anonymous namespaces, so a change to the baseline in one place would silently leave the other stale. The cause is simple duplication. I move a single inline openWaterParameters into the shared test header, next to quietParameters in navorel::test. It gets a defaulted refine = false, so that callers here can keep passing only the search.

I could have kept the name shippedParameters, but openWaterParameters says more about what the settings turn off, and the other suite already uses it. Then I replace each call here: the optimum test, the finer-steps loop, and the cyclone lambda that varies search, quality and ellipse. One point needs care. shippedParameters never set refine, so this file relied on whatever quietParameters leaves in refine. If that value is not false, the default changes behaviour. I need to check that in quietParameters. Because the helper is inline and in the header, including it from several files is fine. The local definitions have to go, or the unqualified calls would be ambiguous. No new test is needed. The existing SearchOptimum and SearchCyclone expectations, such as staying within the optimum and not being slower than the fans, should still pass unchanged. That is the check that the settings they get are the same.